The docklet's window code still speaks English and handles text in ways that can garble it. When a window surface cannot be made, the box says "Could not make a window surface of … pixels" in English, while the dialogs speak Chinese. The system's own reason for a failure is fetched as 8-bit text in the local code page, so on a non-English Windows its words can reach the user mangled. Every error box from this code should use the dialogs' language and carry the system's wording intact, whatever language the system uses.

Today QxWindowErrorText calls FormatMessageA into a char buffer and returns those bytes as they are. It trims trailing spaces, control characters and periods. Those bytes are in the ANSI code page. Our error objects carry 8-bit messages that are meant to be UTF-8, so a Chinese or Cyrillic system message probably gets mis-decoded when it is widened for display. ShowUncaught widens the message with qx::Widen, and MakeSurface builds its English sentence by concatenating std::to_string pieces. Both leave the box half English, or mangled when the text is not ASCII.

I'll ask the system in UTF-16 with FormatMessageW, using the same 256-character limit and flags. I trim the tail in wide characters and convert to our UTF-8 message form, so the system's words pass through whole. Converting the ANSI result with the current code page would also work, but it adds one more encoding to reason about, and every other message is already UTF-8. Trimming needs one extra case: Chinese system messages end with the ideographic full stop U+3002, not '.'. Without that, a reason placed mid-sentence would leave a stray 。 in the middle of the sentence. If FormatMessageW fails, the length is 0 and the result is an empty string, as before.

The surface error becomes a catalogue message that takes the width and height as wide-string arguments. ShowUncaught decodes the UTF-8 message properly through the shared message-text helper instead of qx::Widen. Other files in the project are moving their errors to the same catalogue, so this file should match them.

A test should raise these boxes and check two things. First, apart from file names, the system's reason and product names, no Latin words remain. Second, the system's reason appears exactly as the system gives it, with the trailing full stop trimmed.